Several sources, including the definition-file tests, the definition parser, the DInfo tests and the CLI verbs, no longer match the project's formatter style. There are hand-wrapped initializer rows, one-line function bodies, misaligned trailing comments and a wrongly indented access specifier. Running the formatter on any of these files produces unrelated whitespace churn, which hides the real edits in later reviews. These files should be brought exactly to the formatter's output so that a format check passes cleanly. Nothing about behaviour, test expectations or message texts may change.

In the definition-file test the code works, but its layout drifts from what the formatter produces. The `protected:` in `DefinitionFileTest` sits at column zero, and the configured style wants it indented inside the class. Several rows of the error table in `EveryErrorWithItsCaptionTextAndResult` push their trailing result code (13 or 10) onto a line of its own even though the whole row fits. A long `Load` call in `DefaultLimitsPerType` is wrapped by hand at a different point, and the `EXPECT_EQ` on `ParseDouble` in `NumberTextTest` sits unwrapped on one overlong line. The trailing line-number comments in `GoesOnAfterEachErrorWhenAskedTo` are padded further out than the formatter's alignment. None of this is wrong. The problem is that every formatter run rewrites it.

The same drift shows up in the neighbouring files. The parser source has one-line bodies for `IsBlank`, `Upper` and `IsNumericType`, the style probably forbids short functions on a single line, and the `kTypeWords` table is packed two per row in a way the formatter will not keep. The DInfo test has a case table and a constructor call wrapped by hand. The CLI verbs file has the `TypeKeyword` table and the `VerbRegistration` initializers laid out differently from the formatter's choice. I want a single pass over all of them so the tree reaches a fixed point.

I will apply the formatter as configured rather than tidy things by eye. Hand edits would only come up with a third layout that the next run undoes. I also don't want to loosen the configuration to accept the existing layout, because the layout is inconsistent between files and no single rule would describe it. Nor do I want to wrap these regions in format-off markers, since that keeps the drift forever. In a few places the formatter's output is not obviously prettier. It breaks `Load(` before a two-literal argument and splits the long `lf` concatenation in `WindowsLineEndsAndLongLines` at the plus signs. I'll accept that so the check is stable.

The risk is in string content, not in layout. Adjacent literal concatenation has to survive, as in the `StringRecordAndNotValidNo` and `ConstantsSectionsReplaceTheTable` inputs, and the `lf` string built from `std::string(300, ' ')` and `std::string(400, ' ')` pieces. The literal containing a tab, `"Min\t\nFile : %F\nLine : 3"`, must stay byte for byte. The formatter only moves tokens, so the concatenated text should be identical. I will still read each rejoined literal to confirm that no break landed inside one. In the parser test, the `// 1` to `// 19` comments have to stay on the same input lines, because they document the line numbers the test asserts. Re-aligning them is fine, but moving one is not.

Nothing else should need to change. No identifiers, values, table orders or expected messages move. That includes `kKeywords`, which must stay in the order of `DefinitionParser::Keyword`, and `kTypeWords`, whose entries only go one per line. The `ConstantTable::Hash` expression gets re-wrapped, and I need to check that its casts and the multiplication by 4u stay exactly as they are, since the hash feeds the constants table.

No new test is needed, because this changes no behaviour. The existing suites pin it down. The whole-error table, the default limits per type, the DInfo image offsets and the parser's continue-after-error listing must all pass untouched after the pass. A second formatter run over these files should then produce no changes, which shows the tree is at the fixed point.